When the destination folder does not exist yet, nothing locks it. Two runs into the same new destination can both go ahead, each staging beside it in the user's parent folder and racing at commit. Leftovers from killed runs are also searched for beside the destination, not only inside it. Two runs that reach one folder by different paths, one through a link, should also conflict. A run into a destination that is already in use should fail as busy, whether or not the folder exists yet. A run that fails should not leave behind an empty destination folder that it created.

Today `Destination::open` opens the parent and clears leftovers beside the destination, in the parent, under names derived from the destination's name. Only then does it open the destination itself. If the destination exists, it locks that folder through `folder_.lock` and clears leftovers inside it. If it is missing, it sets `shownHome_` to the parent's path and returns true without any lock. The transaction then stages in `home()`, which is the parent, under a name built from the destination name. The tree it builds there becomes the destination at commit, and it is locked only with a zero wait. So two runs into a missing destination never meet until it is too late. The staging layout also has two homes, and everything downstream branches on `exists()`.

I want one shape for every case. The destination always exists once `open` succeeds, and staging always happens inside it. To get there, I take a run lock on where the destination is to be, meaning the parent's `FileIdentity` plus the name, before I look at it. Two runs into a destination that does not exist yet then collide on that lock. Then I open the folder. If it is missing and the parent is there, I make it with mode 0777, as the user's folders are made, and never over anything. Then I take a second lock on the folder's own identity with an empty name. A run that names the same folder through a link reaches that second lock too. Both locks go through one `lock(RunLock&, identity, name)` helper. Busy, stopped and failed map to the same failure kinds as before, reported against `shown_`, which is the path as the user gave it.

Because a run may now create the destination, it must be able to undo that. `make` records the identity of the folder it created in `made_`. `unmake` releases the walk and closes the folder. It removes the folder only if the same identity is still at that name and the folder is empty, so a folder someone put in its place, or filled, stays. If the lock or the leftover clearing fails after `make`, `open` calls `unmake`. It is also public, so a failing run can call it later. There is another case. A killed run may have made the destination, and its leftovers are taken back whole. Then this run stands in its place and adopts `made_` from the folder's identity, so a later failure still cleans up. The journal needs to record whether the destination was made, so `destination_.made()` goes into `journal_.create`.

Clearing now looks only inside the destination. `staging::clearLeftovers` takes just the folder, and `newName()` no longer takes a destination name. Each cleared entry now says how it was handled (removed, took back, or not ours). I pass on to `recovered` whether it was taken back and whether it was ours. `longestPath` becomes simply the longest path under the folder, with no correction for staging beside it. `home()`, `exists()`, `parent()` and `shownHome()` go away. `Transaction::stage` stages directly in `destination_.folder()` and drops the tree lock. The root move in `takeBack` is no longer needed, since the tree never replaces the destination.

There are edge cases to handle. A path with no parent that is missing fails. A race in which something appears at the name between the lock and `makeFolder` fails instead of overwriting. A failed open or a failed make both go through `failHere` and `unmake`, and `unmake` does nothing when this run created nothing.

Tests should pin several things down. Two runs into one missing destination must yield busy for the second. The same must hold when the second run names the folder through a symlink. A failure after the destination is created must remove it, but only while it is empty and unchanged. An existing destination must never be removed. A killed run that made the destination must be taken back, and a later failure of the new run must then remove the folder. A folder named like staging but not proven ours must be left in place.